Fitted skin buttons still load their font for a text measurement at start-up, and a window about to show waits for that load. For the common case, caption over a picture with a small font, the text's size cannot change the layout. Skip the measurement there, with layout results unchanged.

Today LayoutContent measures the text with QFontMetrics whenever fitToContent_ is set, and that loads the font. ApplyButtonStyle works around this by setting the font before loading the strip, but every fitted button still pays for one load. Yet a caption over a picture (arrangement 0) only grows the button past the picture's height, and one line of text stays within twice the font's pixel size. So when 2 * pixelSize fits inside the picture height, the measured size can't matter. I'll put that rule in a pure function next to LayoutButtonContent, LayoutNeedsTextSize(in, fontPixels), rather than more conditions inside the widget, so it can be tested without fonts.

It returns false when the button is not fitting or has no text. It returns true for any other arrangement, for an empty picture, and when the font pixel size is not positive, because a size in points is unknown there. LayoutContent now fills in all the inputs first and then asks. With the skip in place, the font-first ordering in ApplyButtonStyle no longer buys anything, so it can go back after the colours. The test should check the predicate across arrangements and font sizes, including the 16 vs 17 boundary for a 32-pixel picture. Wherever it says "no", the test should also assert that a two-line-sized textSize gives the same caption, picture and window as none.